The datasheet check accepts any positive collector area, so a mistyped value such as a few square centimetres passes. Converted between reference areas, it then prints efficiencies far above 1. Implausibly small areas should be rejected as input errors instead of producing nonsense results.

Today `limits::kArea` is a `Range` with an exclusive lower bound of 0 and an upper bound of 100, so any strictly positive area is valid. Judging by `kPeakEfficiency` and `kKd`, the second field marks whether the minimum is inclusive. Converting coefficients between gross and aperture references probably scales by the ratio of the two areas. A tiny area therefore blows that ratio up and yields efficiencies well over 1. I could cap the converted efficiency instead, but that would hide the typing error. Rejecting the input where it is entered gives the user a clear field to fix. So I set the minimum to 0.01 m² and make it inclusive, with a comment giving the reason.

Tests should show that 0.01 is accepted, that a value just below it and 0 are rejected, and that normal areas still pass. The companion check that flags an aperture larger than the gross area only runs when both areas are in range, so it should be tested alongside. Any user-facing message that states the allowed area range still needs a look.